Signing in a user whose vault is protected leaves their vault key open after a lock and after the program quits, because a lock or exit only clears the stored user info. A lock or exit should fully end the sign-in, letting go of the key. The lock should also keep a pending account draft sealed for the same user.

Today afterLock ends the sign-in by assigning an empty SignedInUserInfo to m_session.SignedInUser. On exit, the finished handler only calls dropAccountDraft. That was enough when the session held just an id and a typed password. Now a sign-in can hand the store a protected vault's key, and the session does not keep the password. Blanking the struct would leave the key in the store, with the user's records still openable after a lock or at shutdown. Session is gaining signIn and signOut, and signOut seals any kept draft with the vault key before letting the key go. So afterLock should call signOut instead of clearing the field by hand. I still read the user id first, because the code after it uses it.

At exit I call signOut after dropAccountDraft. The draft is already gone by then, so nothing gets sealed, and only the key is released. Calling signOut when no one is signed in, or signing out twice, probably has to do nothing, since exit may follow a lock. A test should pin several things down. After a lock, the store has no vault and SignedInUser is empty. A draft sealed by the lock returns on signIn as the same user. After finished, no key remains.